On Linux, the version dialog and the other dialogs ask for the Windows design face "ＭＳ Ｐゴシック" by name and leave Qt to find a substitute. Building each caption that way is slow. The dialogs should use a Japanese face that is really installed, and the tests should expect that face rather than the design name.

Right now the dialog fonts are built straight from kPGothicFont, and the main window's font from kGothicFont. installFontSubstitutions only registers QFont substitutions for these design names. So the family a widget reports is still the design name, and every layout probably goes through substitution or a fallback search. I'll move the candidate lists into one helper. Then installedFamily can return the first candidate that is installed, or the design name if none is. designFont then builds the font from that family at a given pixel size. The per-file copy in the message form goes away, the dialog code's dialogFont builds on designFont, and the main window and the application default font use designFont as well.

The substitutions stay in place, because some code probably still names the design fonts directly. The tests for the version dialog and the message form can no longer compare against the literal "ＭＳ Ｐゴシック", since on a machine with IPAPGothic the family is "IPAPGothic". They should compare against installedFamily(kPGothicFont), which also covers a machine with no candidate installed, where the design name comes back. The 12-pixel size check stays as it is.